When a load case converges but its force or moment balance is off by more than the tolerance, without being far enough off to be refused, the run has no catalogue text for warning 5501. The warning should print its explanatory box and be counted in the end-of-run summary like every other warning, so users know to inspect the deflection, moment and shear and possibly add pile increments.

The warning catalogue pairs each registered warning number with a text array through QUARN_ENTRY, which takes the array's size. The numbers list in kWarnings is checked against the catalogue's texts. The new equilibrium judgement splits converged cases in two. Those with no equilibrium become runtime error 70. Those whose imbalance is above the tolerance but small against their own moments and shears stand as warning 5501. That second group needs a kW5501 array and a catalogue entry keyed by kWarningImbalance. Putting it in the catalogue, instead of printing the text ad hoc at the point of detection, keeps the per-warning count and the summary repeat working with no special case.

The text follows the existing shape: blank line, title line, blank line, body, blank line. The summary test reads the title three lines after "The following warning was reported 1 times". It expects exactly "**** Warning - Possible Solution Error 5501 ****", while the per-case line uses the upper-case "POSSIBLE Solution ERROR" form, so both strings must match what the tests pin. A test on stiff_pile_ei_7e13 should check result -5501, the closed-form head deflection, and the summary line.